When a store's server stops answering, an operation waiting on its socket waits forever. This happens in the blocking form, which polls with no timeout, and in the coroutine form, which waits on the socket with no limit. A store that wants to bound how long it waits for its server, for example with an I/O timeout setting, has no way to say so. The driver should let an operation ask for its socket wait to end at a given time. When that time comes, the operation should be told that its wait timed out rather than being left hanging, so it can fail cleanly.

Today the driver's Wait carries only a kind and a socket. The step that follows a wait learns readable, writable, or none. run() calls poll(2) with -1, so it blocks until the socket is ready or poll fails. arun() awaits the stream descriptor's async_wait with no timer racing it. So an operation has no way to express "wait for readiness, but no longer than this". A store with a server that goes silent pins a thread or a coroutine indefinitely.

My plan is to put an optional steady_clock deadline on Wait, used only by the readiness kinds, and to add a timed_out value to Ready. The step that follows then learns that the deadline came first and decides for itself what to do. Usually that means reporting an error, but the store might also retry or send something. I considered a separate timeout callback, or a duration instead of a time point. A time point is better because it stays fixed across the steps of one operation and is easy to compare against now(). Passing the outcome through the existing step(Ready) keeps the Operation interface as it is. Leaving the deadline empty by default means every current operation behaves exactly as before.

In run(), the poll timeout becomes the milliseconds left until the deadline. I round up with ceil so we don't wake a hair early, and clamp to the range 0 to INT_MAX so a deadline already in the past polls with 0 and a distant one doesn't overflow. A return of 0 then means timed out. I still need to recheck the retry-on-EINTR loop: it recomputes the timeout on each pass, which is what it should do. arun() has to race the socket wait against a steady_timer. Pulling the socket wait into its own awaitable makes that race easy to write. Note the g++ 12 issue with temporaries inside a co_await expression, so the awaitables should be named before they are raced. Another poll loop, the pool's run_until, also drives operations against its own deadline. It should honour the operation's deadline when that comes first, and report timed_out only once that deadline has actually passed.

Tests should check three things. An operation whose socket never becomes ready gets step(Ready::timed_out) around its deadline, in both run and arun. A deadline already in the past times out at once. An operation with no deadline still waits until ready.